The benchmark's report-reply figures are hard to trust on a shared or busy machine. They are wall-time ratios only, so other loads stretch them and the ratio against the "<= 1.5" goal says more about the neighbours than about the reply path. On a loaded machine, a million-row report can also run past the app server's default bound on one statement's time, so the measurement breaks instead of reporting. I want figures that stay meaningful under outside load, shown beside the wall-time ones, and a run that finishes however long the reply takes.

Today `MeasureReportReply` builds a `TMovementDemo` whose `TAppServerConfig` carries only the data folder. It takes one first pass of the typed read and of the reply, shown apart and left out of the ratios. Then it repeats three measures, the typed read, the read-encoded-packed baseline and the full `demo.Reply()`, pushing each `SecondsOf` result into a plain vector. `PrintRatio` turns these into minimum and median ratios. All of it is `steady_clock` time, so when another process takes the cores, every figure grows. The ratios partly cancel that, but not reliably, because the load changes between one measure and the next inside a repeat.

I'll record, for every repeat, the CPU time this thread spends alongside the wall time. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not `std::clock`. `std::clock` counts the whole process, so any helper threads would blur what it reports, and I want the cost of the work on the measuring thread. A caveat: if the reply path hands work to other threads, thread CPU time undercounts it. As far as I can tell the reply runs synchronously on the calling thread, but that is worth a look. The call is POSIX, which fits where this benchmark runs. To keep the loop readable I'll pair the two series in a small struct whose `Time` method wraps `SecondsOf` and samples the CPU clock on either side. The ratios are then printed twice, with the CPU ones prefixed `cpu_`, and the `<= 1.5` goal sits beside both. I'll keep the wall figures, because wall time is what a user waits for. The CPU figures are the ones that stay stable when the machine is shared. The header comment needs updating to say so.

The second problem is the statement bound. The demo server inherits the config's default query time limit. A million rows on a loaded machine can exceed it, and the reply then fails rather than reporting a slow time. That defeats a benchmark whose point is how long the reply takes, so in the demo I'll set `queryTimeLimit` to `std::chrono::milliseconds(0)`. I need to confirm that zero is read as "no bound" and not as "expire at once". So that the reader can still tell whether production would have cut the statement off, the FIRST line will print `TAppServerConfig::DefaultQueryTimeLimitMs` beside the first pass's time. That means relying on the constant being an int in milliseconds, which I should check matches the `%d`.

Edge cases: the first pass stays wall-only. It measures page mapping and cache warm-up, and mostly I/O, where CPU time would say little. With `--small` the figures still mean nothing, and the CPU series can read as zero-ish for tiny measures. `PrintRatio` should tolerate a near-zero denominator without crashing, which is worth checking since the typed read on 10,000 rows is short.

The reply path itself is also changing elsewhere. `CombinedReply` now writes the nested packets straight into the reply rather than copying them through a dataset. These measurements are what will show whether that helps, which is why they need to be readable on a shared runner. In `main` I'll only label the call as section 1 and note that sections 2–4 follow in order.

Nothing here asserts on time, and it shouldn't start. The ctest run with `--small` should keep passing and now also exercise the CPU sampling and the unbounded-query config. The byte-for-byte equality of the directly written reply with the dataset's packet is pinned by the round-trip test in the packet tests, not here.